Today any row change (INSERT, UPDATE or DELETE) that the lazy form cannot handle makes the connection load the whole 2.x file into the SQLite 3 working copy before running. For a large file where a statement touches one small table, that is slow and memory-hungry. Such a change should load only the tables it can reach, through the tables it names and their triggers. Its rows should be written back into the file as 2.x would write them. Transactions and COMMIT, a unique key 2.x refuses, and another program changing the file must all still behave correctly.

When a statement needs more than the lazy form, ensureFull() leaves the lazy form for the whole one. If the lazy form is not active, it calls ensureCurrent() or ensureLoaded(). Otherwise it refuses with kLocked while a lazy statement runs, and then the whole file is loaded. ensureFull() takes no argument, so it cannot tell a one-table UPDATE from a schema change. Every row change therefore pays for loading every table, every index and every trigger.

I want a third form between the lazy and the whole one. The tables a row change involves become real SQLite 3 tables with their rows. Every other table stays a virtual table over the file, so statements still compile and read from those tables. ensureFull() will take the statement, defaulting to nullptr so other callers are unaffected. When fitsPartial() accepts the statement, ensureFull() goes to ensurePartial(). When the partial form is active and the statement needs the whole form, it goes through leavePartial(). fitsPartial() admits only a row change in a file the b-tree editor may change, and only when the connection has no TEMP trigger and no transaction runs in the whole form. A TEMP trigger could reach any table, and a whole-form transaction already holds everything. The cheaper option would be to route the changes of every table through the virtual tables' changeRow/insertRow. But then SQLite 3 would not check constraints, run triggers or maintain indices the way the working copy does. Loading the involved tables as real tables keeps those semantics.

Choosing the tables is the delicate part. involvedTables() must close over triggers: a trigger on a named table adds whatever its own text names, repeated until nothing new appears. Views count too. A missed table would let a row reach a virtual table. For that case LazyFile gets refuseRowChanges(), so changeRow and insertRow fail with kInternal instead of writing rows behind the copy's back. clearWorkingCopy() resets that refusal along with the new m_partial, m_partialFresh and m_partialTables. Inside a transaction, a later statement may need more tables, so loadPartialTables() must add them to the open copy, replacing their virtual tables.

Writing back goes through LazyFile::edit against the pending pages, comparing each changed row with the row it held when loaded. Rows are read with the new LazyFile::readRows. The loading must not be recorded as changes, so I am wrapping the preupdate hook in watchRowChanges(on/off) and using it in open() and loadWorkingCopy(). The index DDL built in loadWorkingCopy() moves into createIndexInCopy(), so the partial load creates indices with the same rule: skip what does not resolve, as 2.x does. The error cases to report are: an index lacking an old row's entry is kCorrupt, and a rowid outside 32 bits is kMismatch.

Statements outside a transaction run in their own SQLite 3 transaction. endPartialStatement() writes on success and then ends that transaction. At COMMIT, commitPartialTransaction() puts the loaded tables' changes on top of the transaction's pending pages and writes them all at once. A unique key that 2.x compares differently refuses the commit but leaves the transaction open. A failed write rolls it back. dropUncommittedCopy() clears a copy whose changes never got written, so it is loaded again next time. ensureCurrent() needs a branch for the partial form: refreshPartially() follows a schema change by another program and reloads rows when the lock was not held.

Tests should cover several cases. An UPDATE on one table of a multi-table file must load only that table, and the file must read back as 2.x would. A trigger on that table that inserts into another must pull the second table in. Across a transaction, two statements on different tables must both commit. A COMMIT refused over a unique key must leave the transaction open. A TEMP trigger must force the whole form. Moving from the partial form to the whole one mid-transaction must keep its changes. Another program altering the schema between statements must be noticed.